The gamma scan is unreliable on slow probes and when other pages use the probe. It gives up on a probe that takes longer than half a second to confirm the display mode, even though every other command gets far longer. It can also read a reply in another page's mode (such as XYZ) as x, y and Lv. And when a scan is refused because the port was closed, or taken by another reader while the confirmation question was open, the previous scan's table, curves and export should stay exactly as they were. The next scan that does get the port should replace them.

The colour scan no longer retries the display mode with its own short wait before the scan. Each measuring step now makes sure the probe is in the scan's mode, and it keeps a reading only if the mode still holds afterwards. The spectrum page changes in the same way. The gamma page probably builds on that scan, so its tests need to pin the same behaviour. At present the XYZ-mode test just edits the simulator's `displayMode` to 7. That changes the probe behind the program's back. If the mode is now sent only when the program does not know the probe to be in it, the program may never learn of that edit. The test would then rest on an assumption that no longer describes how another page really leaves the probe.

So I want a helper, `LeaveInXyzMode`, that does what another page does. It builds a bare `qxPublicConfig`, runs `ExecMDS(DisplayMode::XYZ)` through it, and then clears the recorded commands. That way the program knows the probe is in XYZ, and the scan has to send "MDS,0" first. The existing XYZ test switches to it and still expects "MDS,0" as the first command and 0.64 in the x column. `displayModeRefused` needs it too. Otherwise the mode may already count as known, "MDS" would never go out, and its ER10 would never bite. After the error is cleared and the scan succeeds, I also check that no failure text is left over.

Next is the slow probe. The simulator answers every command after 800 ms, which is beyond the old half-second wait. A single colour then has to start with "MDS,0" and send 17 "MES,1". It should fill 18 rows, with 17 measured points in the first curve. The Lv column of the level-31 row should match `LuminanceOf(31, 0, 0)` to within 1 percent, which proves the replies were read as x, y, Lv and not left in XYZ. The elapsed column should show at least `TintaroTest::Scaled(800)`, and there should be no failure text.

The larger gap is what a refused scan does to the previous results. I first run a full four-colour scan, giving 72 rows, and snapshot every cell through a small `CellTexts` helper ("-" for an empty cell). I also export it, which comes to 20 + 4 × 19 + 3 lines. Inside the confirmation answer I take the port away in one of two ways, as two data rows. One row clicks "pbcloseport" on a `qxSerialPortSetting` panel. The other has an `OtherReader` reserve the port. The scan must then end with the matching failure text: `PortKeeper::Reason(PortKeeper::Reservation)` or "Serial port is not opened!". It must send no "MES,1" and leave the rows, the cells, the four curves of 17 values and the first delta graph untouched. Measure and save stay enabled and stop is disabled.

For the export after the refusal, I compare everything except the first line. The first line probably carries a time or name that differs from run to run, so matching it exactly would make the test brittle for no gain. Both variants live in one data-driven test because the expectations differ only in the failure text and in how the port comes back.

Finally, the refusal must not stick. After releasing the reservation, or reopening the shared port through the fixture, a single-colour scan must replace everything. It should give 18 rows and one curve, leave the fourth gamma graph empty, and show no failure text. The new includes for `OtherReader` and `PortKeeper` come with these tests.